Long product names get cut at the end when they don't fit. Two sizes of one product, such as "... - 185ml" and "... - 360ml", then look the same in lists and rows. Names should keep their distinguishing end when cut, so people can pick the right item.

Today the header's paintTextLine always cuts with an ellipsis at the right. So does the painted-row path beneath it: ShapedLine calls elidedText with Qt::ElideRight. KitText's Elide fit and its max-lines cut also hard-code ElideRight, and so does TwoLine's title. For names whose tail is the size or variant, a right-side cut drops exactly the part that tells them apart. I want to let callers choose the elide mode, rather than switching everything to middle. Most text, such as descriptions and prose, still reads better cut at the end. So paintTextLine gains a Qt::TextElideMode parameter that defaults to Qt::ElideRight, and existing callers keep their behaviour unchanged.

The catch is the shape cache in shapedLine, which is keyed by font, room and text. The elide mode has to go into that key. Otherwise a line shaped with ElideRight would be handed back for an ElideMiddle request in the same room. KitText needs a setter that drops its cached measures. A test should paint the same long text in the same room with both modes and check that each gets its own cut.